A machine's page can show what it reported, but not what changed between two of its reports. Operators want a page that shows the differences between two reports of one machine. By default it should compare the newest report with the one before it. They should be able to pick any two reports, or list every value.

This header declares the HTML pages: OverviewPage, EventPage, MachinePage and DocumentPage. None of them compares reports. Tracking down a driver or software change on a machine means opening two documents and diffing them by eye. I'll declare ChangesPage(store, name, args). It takes the machine's name and reads `from`, `to` and `all=1` from the query args. When those are missing it falls back to the newest report and the one before it. It takes no nowMs because a comparison doesn't depend on a time range. The JSON side gets an ApiChanges endpoint that probably shares the same gathering of data. So I'm also exposing ChangesErrorCode. It maps a Status to 400, 404, 500 or 503, so the HTML page and the API answer the same failure with the same code.

Edge cases matter. A machine with only one report, or none, has nothing to compare. An unknown name, bad `from`/`to` ids, and a store failure each need a distinct code. Tests should pin down three things: the default pair is the newest report and its predecessor, `all=1` lists unchanged values too, and ChangesErrorCode maps each kind of failure consistently. The router and the machine page still need a look so they can link to the new page.